Today, calling ShowForm(1) or choosing the tray menu's setup item does nothing useful. ShowForm(1) fails with E_UNEXPECTED, and the menu only logs that the line settings dialog is missing. Users need that dialog to open modally, prefilled with the control's current line settings such as host and port, and to write back any edits. The incoming-call alert window also still has to exist. It should sit parked off screen, come to the corner of the work area during a call, and follow the ring-alert setting.

Right now ShowForm(1) goes through NotAvailable, and muSetupClick only writes a log line. EnsureAlertWindow and ParkAlertWindow are empty. The settings dialog needs to read and update the control's line fields: FHost, FPort, FLocalInfo, FLineType, the DTMF and CID prefixes, and FExtNoLen. It also needs the debug flag and the dial rule. I'd rather not have the dialog reach into TFormLarkdial directly. So the form will implement a small host interface with LineSettings, SetLineSettings, ShowDebugDialRule and DialRule, and the dialog binds to whichever control opens it.

Both the dialog and the alert window live in LibShared, one of each per library. They are created on first use, reset when the last control tears down, and the alert window is told about closing otherwise. The alert window's destruction callback has to tolerate the shared state already being gone, which probably needs a way to ask whether it exists. SetRingAlert must pass the new value to the alert. Tests should pin down that ShowForm(1) opens the modal dialog showing the saved host and returns S_OK once it is closed. They should also check that the alert parks at -1000, moves to the work-area corner on a ring, and stays parked when disabled.